When a search row names a folder, the row resolver skips it and returns nothing, so a folder row opens nothing. A folder row should resolve to its folder, while anything outside the folder the row names stays out of reach.

Today resolveLocations walks the locations from first to last and returns the first that is a file, and a link to a file counts. It never resolves a location that names a folder, meaning an empty file name, "." or "..", nor one whose folders hold "..". So a row for a folder never resolves, even for actions such as opening, where a folder is a fair target. The folder exclusion was doing two jobs: keeping actions off folders, and keeping them inside the named folder. I want to split those. resolveLocations should return the first location that exists, folder or file. The actions that change files then refuse folders themselves, which means each of those callers still needs a look.

With the folder guard gone, I tighten the path guard to make up for it. A file name of "." or "..", or any "." or ".." component among the folders, is never resolved. An empty file name becomes the legitimate folder case. Tests should pin down several cases. A folder row resolves to its folder. A "." or ".." file name yields nothing. A "." component inside the folders also yields nothing, which is new. First-existing order is kept, and file-changing actions reject a folder result.